Appending traces to the record on show does not behave the same on every road. Each command that appends has to say so itself, and a road that forgets leaves the record under a file's name, so Save could write over one of the source files. The picks already made may also be lost. Traces without a pick should show the stored pick for their shot. Undo and redo should tell the record's own edits apart from a different record. The common step should work out what happened, whatever the road says.

Today the common step after a record is replaced trusts the road. RecordArrival carries a keepPicks flag that a road sets when it appended traces to the shot on show. AppendArrival and ShotArrival take it as a parameter, and AfterRecordReplaced branches on arrival.keepPicks. If a road appends but passes false, the picks are rebuilt from scratch. The title also stays whatever the road said, so a record mixing several files can keep one file's name. Only when a kept one-shot record became a per-trace gather (becameGather) did traces without picks get theirs from the traveltime set. An appended shot that stayed a shot, and a record brought back by undo, showed no stored picks for its other traces.

The store can answer the question itself. I plan to give WaveformStore a readFrom mark: the index of the first trace committed after those already held. BeforeRecordReplaced resets it to -1 so each road starts afresh. Setting it at commit time is store work I still need to wire in, along with updating every road. AfterRecordReplaced then reads `appended = !arrival.restored && readFrom > 0 && readFrom < TraceCount()` and resets the mark. A readFrom of 0 means nothing was held, so this is a new record and not an append. A readFrom equal to the count means nothing was added. When appended is true, the title becomes Untitled regardless of what the road said. The file name used for the pick shape is still taken first from a kept title, because for an append that is the file appended. keepPicks then becomes `appended || arrival.restored`. RecordArrival loses keepPicks and gains a restored flag, which RestoredArrival has to set.

I'd rather not just audit each road and fix its flag. The sibling test shows how many commands can append, and a new one would reintroduce the bug silently. Deriving the fact from the store makes it impossible to forget. The reshaping of pickShape now runs only for a real append, not for a restore. A restored snapshot already carries its shape.

I'll pull the fill-in of stored picks into a helper. It runs for every kept record whose RecordPickHome is Shot or ShotsOfTraces, so it covers appended shots, appended gathers and undo or redo alike. It saves the current pick times and layer codes, calls MatchPicksToTraces, and writes back each kept time that is greater than zero. The loop is bounded by the trace count and by both vector sizes, and layer codes are copied only where both vectors reach that index. Records built in memory stand for no shot, so they are skipped.

Undo currently decides "different record" by comparing sorted shot sources and recordKind. That mistakes an edit of the record's own source words for a new record. It also cannot tell apart two arrivals of the same shots. I'll stamp p.arrival with loadCounter on every arrival that is not a restore and compare {arrival, recordKind} instead. This drops the need for TracesByShot and the shot_groups include. Because source edits no longer count as a new record, the same-record branch of AfterSnapshotRestored must now call TakeRecordSourcePosition itself.

Tests should pin down several things. Every command that can append must appear in the append table. Appending from each layout (SEG-2, packed 20-bit, 8-header, 560QX, Torvane9) should leave the record untitled and keep its picks, with the other traces showing their stored picks. Undoing an append should bring the picks back. Saving after an append should go under a new name.